When vornai quits and its preferences cannot be saved, the only notice is a caution alert. If nobody can answer that alert, as when the binary runs offscreen with nobody driving it, the run probably does not end, and nothing is written anywhere about the lost preferences. The fix should do two things. A run whose documents all opened should end normally, with exit code 0, even in that case. Standard error should always name the settings file and the reason the save failed. The alert should still appear wherever it can be answered.

Today App::Event_Close reads the settings store's lastSave(). If the failure is anything but None, it calls showCaution with ShellTexts::preferencesNotSaved(store->location(), saved) and says nothing else. That alert is the only place the problem surfaces. Offscreen, nobody can click OK, so the quit likely hangs on it, and an unattended run never learns which file failed or why. The alert sink can already report whether an alert can be answered through canBeAnswered(). The change should branch on that rather than try to detect offscreen by itself.

I will build the alert once and print it to stderr as "vornai: " followed by a one-line form of it, then flush. The alert is shown only when platform::services().alerts exists and can be answered. To get one line, ShellTexts gains onOneLine, which joins the message and the explanation with a space, turns CR and '\n' into spaces, and trims the result. Keeping it in ShellTexts means stderr carries the same localized wording as the alert and does not drift from it. A failure of None still returns early, so a good save prints nothing.

The tests should pin this down in three places. In the end-to-end test where the user clicks OK, stderr must contain the formatted message with the settings file path, plus the first line of the explanation. A new ProductBinary test runs the real binary offscreen, with the config path made into a plain file so the save fails. It should check that the process ends normally with exit code 0 and that Illustrator 24.0.0 is launched once. It should also check that stderr carries both "The preferences could not be saved to “…”." with the settings file and "A part of its path is not a folder." In the unit table, FakeAlertSink gets an answerable flag, and a row where nobody can answer shows no alert but still writes once.